The cable chooser positions its shared list at each end using two hard-coded twip offsets, 1890 and 3848, divided by a fixed 15 twips per pixel. Those numbers only stay correct while the buttons sit exactly where they sit today. The main window is being reorganised so that each link end's controls travel together, and the chooser should fit that shape. When a user opens the list for an end, its top should line up with that end's "..." button wherever the button is. The chosen loss should land in that end's loss-per-metre field.

Today CableChooser takes the whole CableChooserControls bundle. It reaches through it for List1, cmdChoose, cmdchoose2, Text4 and Text8. Each click handler passes choose() a button, a twip constant and a loss field. choose() then moves the list to that constant divided by kTwipsPerPixel. The comment admits the constants only describe where each button happens to be, so the list's top is a second copy of the layout. It drifts as soon as the window table or a button moves. The main window's Controls is also changing: the per-end fields are being grouped into LinkEndControls, and CableLossLabels already takes two ends. The flat names the chooser depends on are going away.

I'll give the constructor the list plus two per-end descriptions, each holding that end's button and loss field. choose() then takes one end and reads the button's own y() for the list's top. That removes the twip constants and the conversion entirely. I could keep the constants and recompute them from the window table, but reading the live widget position is simpler and can't fall out of sync. I'm keeping cmdChoose_Click and cmdchoose2_Click as the slot names, so callers and tests that refer to them still work.

The rest of choose() should behave as now. The list fills on first open if empty. A selection writes the loss per metre, formatted with the current locale, into that end's field. Both buttons reset to the "..." caption, not just the clicked one, because the list is shared and either button may have shown "OK". One subtle point is that the list keeps its x and only y follows the button. It also moves before the hidden/shown check, as it does today, so a second click on the other end's button relocates it. button->y() is relative to the button's parent, so this is only right if the list and buttons share a parent; that probably holds but needs a look.

FrmMain's installBehaviours has to build the chooser from the new Controls shape, and the header's declarations must match. Tests should pin down three things: the list's top equals the clicked button's y for each end, a selection fills only that end's loss field, and both captions return to "..." when the list closes.